The risk analysis view is too large for the project page. Because the page stack takes the size of its largest view, this one view forces the whole project page to grow. The view should stay reachable in full by scrolling, without enlarging the page for every other view.

Right now TFrmRiskAnalysis builds its QVBoxLayout straight on the widget. Its minimum size, with the risk-factors group box and everything below it, passes directly to the project page's stack. A stacked container sizes itself to its largest child, so this form's needs push the page wider or taller than other views require. I could shrink the form's contents, but that would cost readability of the factor controls and charts. Putting the existing content inside a QScrollArea isolates its size demand instead.

I'll give the form an outer layout with zero margins and a frameless, widget-resizable scroll area. A content widget goes in the scroll area and receives the layout the rest of the constructor already fills. I set a minimum height of 640 on the content so the plots don't get crushed when the area is short; scrolling covers the rest. Nothing else in the constructor needs touching. A check should confirm the page no longer grows when this view is present and that the form scrolls when the window is small.